The console end-to-end tests, like several other source and test files, do not match the project's formatting style. Some lines run past the column limit, and several long calls are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which mixes layout noise into real changes and makes reviews harder. These files should be brought into the project's formatting so that a formatter pass leaves them untouched. The tests should keep exactly the same behaviour and checks.

Every test in the console end-to-end file starts a `TConsolePane` with a long `ConsoleCommand(...)` expression and then passes the width and height. Those calls are currently wrapped by hand: either the trailing `120,` or `100,` stays on the first line and the height goes alone on a continuation line, or both go on a continuation line aligned under the opening parenthesis. At least one line is clearly too long: the `EXPECT_TRUE(pane.WaitFor("Attached to the KELV Server running on this computer.")) << pane.Screen();` line in the attach test. Nothing is broken at run time. The problem is that the layout disagrees with what the project's formatter produces.

The cause is simply that these lines were written or edited without running the formatter, or before its configuration settled. Sibling files have the same drift, in long `PrepareDosMount` signatures, `Say(...)` concatenations, and test headers that list the header under test among the other includes instead of first. So I am treating this as one formatting pass across the affected files, not a hand-tuned edit to a single one. I will not try to invent a layout of my own, because the goal is that a formatter run afterwards produces no changes.

In this file, the formatter's preferred break for the `Start` calls is right after `ASSERT_TRUE(`. That puts the whole `pane.Start(ConsoleCommand(...), 120, 30)` call on one indented continuation line, since it probably fits within the limit that way. The crashed pane has a `"ulimit -c 0; " + ConsoleCommand(...)` argument that is longer still. That call gets broken inside `crashed.Start(` instead, with the trailing `30` spilling over. The long `WaitFor` expectation moves its `<< pane.Screen()` onto its own line.

One spot needs care: the `DOSPROMP.CONF` check that builds `"MOUNT C \"" + srv.ServerDirText() + "nodes/ADOS/DOSC\"\r\nC:\r\n" "CD C:\\KELV\\\r\n"`. The formatter breaks after the `+`, and the adjacent string literals stay adjacent, so the compiler still joins them. The expected text must stay byte for byte the same, including the `\r\n` sequences and the escaped backslashes. The same goes for the `"ulimit -c 0; "` prefix: only the whitespace around it changes, and the string itself stays as it is.

Beyond this file, the same pass moves each test's own header, such as `dosprompt.h`, `remotelink.h`, `console.h` and `launch.h`, to the top, followed by a blank line. It also rewraps long expectations and signatures elsewhere. Alongside this, the folder-link tests gain handling for systems where `MakeFolderLink` cannot make a junction. Those tests skip when the path separator is a backslash or the system is not POSIX, and fail otherwise. That part is a behaviour change in those other tests, not formatting. In this file I should touch layout only, with no change to timeouts, pane sizes, pid file names or expected strings.

No new test is needed for a layout change. What matters is that the test binary still builds and that every console test checks exactly what it did before. Running the formatter over the file afterwards should then be a no-op. If the project has a format check in its build or CI, that check is what holds this in place going forward.